The bridge protocol code keeps its own UTF-8 validation and white-space trimming. The websocket layer already has equivalent text helpers, so the two copies can drift and disagree about which bytes count as valid text or as white space. The bridge should use the websocket layer's text handling, so there is a single definition of these rules. Parsing and rendering behaviour must stay unchanged.

Right now parse_op trims its input by hand. It loops with white_space_len_at from the front and white_space_len_before from the back, then checks for the surrounding braces. append_rendered_data calls the bridge's own validate_utf8 to decide whether a payload can go out as raw JSON text. Both rules duplicate what the websocket layer has to define anyway for text frames. I replace the manual trim with websocket::trim_white_space. I replace validate_utf8 with a negated websocket::find_utf8_error, which reads as "no error found" and so means valid. I am assuming the trim helper uses the same white-space set as the bridge scanner. If it differs, leading or trailing bytes get accepted or rejected differently, so that needs checking before I rely on it.

The bridge's Utf8 validation test goes away, along with its now-unneeded text_scan include. It covered valid input, overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and the description strings. Those cases should probably live with the websocket utf8 tests, if they are not there already. I also need to look at whether text_scan still needs its own UTF-8 code once nothing calls it. The remaining bridge tests should confirm that render output is byte for byte the same.